Passing a failed Result's error up to a caller is spelled several different ways across the code. Some call sites move the error, some copy it, some wrap it, and some return the failed result whole. We want one clear, uniform way to forward an error, with or without added context. Results that are silently ignored should also draw a compiler warning.

Today the header gives only `fail`, which takes a message or an Error. Callers that want to hand an error on have each found their own route. Some write `fail(std::move(x.error()).wrap(...))`, some `fail(std::move(x).error())`, some `fail(checked.error())`, which copies. Some return the failed Result itself, which only works when the types match. I'll add a small templated helper taking a `Result<T>&&` that must hold an error. It moves the error out into a `std::unexpected<Error>`, so it fits any caller's Result type. A second overload takes a context string and goes through `Error::wrap`, so the context becomes the message and the original error becomes its first cause. Taking an rvalue makes moving the default and avoids stray copies. Calling it on a successful result is a precondition breach, as with `.error()`.

I'll mark `fail` and both new helpers `[[nodiscard]]`, and the Result-returning helpers at the call sites too. Then a forgotten `return` gets a warning. Every call site in the other files moves to the new form, `Result<void>` ones included. Tests should check that the message and causes match exactly, with and without context, and that `void` results forward correctly.